The yearly values list a 60 percent withholding rate for pay without a tax card, and that rate is right for every year. What is wrong is where each year's figure says it comes from. Most years cite the tax administration's guidance from a later year, so a reader cannot check a year's rate against what applied then. Each year should point to the source in force that year. Every such source's explanation should name the section of the withholding decree (Ennakkoperintäasetus 1124/1996, 3 §), its text at Finlex and the tax administration's page. Then the rate can be traced to the statute itself.

The expectation table for the additional-information values gives VerokortitonPidatys eleven entries of "60", one per year. The source keys beside them run VEROEP17 three times, VEROEP24 six times and VEROEP25 twice. The earliest years therefore borrow a 2017 guidance key and the middle years a 2024 one. The rate never changes, which is probably how the borrowed keys went unnoticed. A source citation is only useful, though, if it shows what was valid in that year. I want each year to carry its own key: VEROEP16 for the first, VEROEP17 for the next two, VEROEP19 and VEROEP20 after that, EPA3 for three years, then VEROEP24 and VEROEP25 twice. The resource file's source rows and their explanations need to change to match, and that file still needs a look when I edit it.

Checking only that each key is explained somewhere, which the existing lahteetOnSelitetty test already does, would not stop a year's source from drifting back to a vague guidance page. This value rests on a statute, so I want a dedicated check per year. It is data-driven over EnsimmainenVuosi to ViimeinenVuosi, so a failure names the year.

The check takes the year's key from lahderivit for VerokortitonPidatys and first verifies that the key is not empty. It then collects the explanation from the file's rows. The explanation starts at the first row beginning with "#  " followed by the key and a space. The trailing space matters, because otherwise a key could match another key that merely starts with the same letters. The explanation continues through the following rows that begin with the deeper "#    " indent, and collection stops at the first row that is neither. The joined text must contain "Ennakkoperintäasetus (1124/1996) 3 §", "finlex.fi/" and "vero.fi/", and each failure message carries the key.

EPA3 covers three years, so its single explanation is checked three times, which is harmless. The explanation rows must follow the header and continuation layout exactly, or the collection ends early and the test fails for a reason that is really about formatting. The updated key sequence in the existing table also has to agree with the resource file, so both tests now pin down the same citations.